The CoalescedWorkerTest burst test is flaky. Right after the worker is destroyed, it checks once that the process thread count has dropped back to its earlier value. A joined thread can still be listed briefly, so the check sometimes fails spuriously. It should pass reliably.

At the end of ABurstOfRequestsIsOneMoreRunOnOneThread, once the worker's scope closes, the test compares thread_count() with threads_before a single time. The idea is that the worker's thread ends with the worker. Joining the thread only means its function has returned, though. The kernel can still be finishing the thread's exit, so the thread may stay listed in whatever thread_count() reads for a short moment. A single read therefore races that teardown and fails now and then, even when the worker behaves correctly.

I'll poll instead of reading once. The loop checks thread_count() against threads_before, sleeps 5 ms between checks, and stops after 200 attempts, which bounds the wait at about a second. After that the same EXPECT_EQ runs, so a real leak still fails, just a little later. This matches the sleep-and-retry style the test already uses when waiting for runs to reach 3. I'll add a comment explaining why the count is waited for. No other assertion changes.